Two off-screen game test fixtures repeat the same long routine to start the program, seed its random generators and register a new player "Ada" up to the main menu. They differ only in the seed and the steps taken on the menu. Keeping these copies in step is error-prone, so the routine should be written once.

Right now `start()` wraps `create_main_menu_screen` from `installed_game_seams()` so the menu seeds both `platform::crt_srand` and `std::srand` with 20261216. It then builds the `GameHarness`, checks `start_code()`, injects FocusGained and waits for `root/new_user`. It types "Ada", clicks ok, waits for `root/main_menu` and steps 5 times. The other fixture's `start_game()` runs the same steps with seed 20261217, stepping 3 times. Only those two values differ, so I'll move the routine into the shared fixture base, which already owns `harness`, `comes_up` and `click`, and pass the seed and menu step count in.

The lambda must capture the seed by value, because it runs later when the menu is built. The base needs the app seams, crt_random and `<cstdlib>` includes. Because the helper uses ASSERT_*, every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. The existing tests should still deal the same boards, which means each fixture must pass its exact seed and step count.